The invoice record that the contact database keeps so an invoice can still be printed after a restart holds only the printed texts of each line. Today the Sales rows are rebuilt later by re-parsing those printed cells for quantity, unit cost, unit price and amount. Each line sold now carries its numbers, made once when the invoice is built. The saved record must keep those numbers exactly and read them back exactly, so a reloaded invoice yields the same Sales rows. Records written before lines carried numbers must still load, with no numbers on their lines.

The record writer now puts each line's cells into a JSON object by walking kLineFields. The reader rebuilds them from textOf. Nothing beyond the texts survives. Each InvoiceLine now has an optional SoldLine holding a whole Qty and three Currency values. The Sales rows take their numbers only from that SoldLine, so a record that dropped it would leave a reloaded invoice with no sales at all. The record has to carry it.

For the money I write the text that Currency's toString produces and read it back with Currency::fromText. A JSON double could round four-decimal amounts, and the point of carrying numbers is that they are exact. To keep the three fields uniform I use a small table of names and member pointers, the same style kLineFields already uses. Qty is a whole count, so I store it as a JSON number. On reading it must be a double with no fractional part and a magnitude no greater than 2^53, because JSON numbers hold whole values exactly only up to that bound. Anything else, and any money text that is missing or fails to parse, makes the whole record unreadable. I do not want a line that is half filled in.

"Sold" is written only when the line has one. Back-ordered and labour lines carry none. On reading, an absent key leaves Sold empty, which keeps older records loading as the header promises. A key that is present but not an object, or is malformed, rejects the record rather than being silently ignored. The header comment should also say that a line sold keeps its numbers under "Sold". I should add cmath for floor and abs.

The tests should pin down several cases. A round trip must preserve a SoldLine with fractional cents and a negative amount. A record without "Sold" must load with Sold left empty. A non-integral Qty, a Qty held as a string, a Qty beyond 2^53, and an unparsable or missing money text must each make fromText return nullopt. Lines with no Sold must write no "Sold" key.